The game's key array and its tests index letter keys with bare character literals such as keys['W'] and keys['Q']. That relies on an unstated convention, that a letter's virtual-key code is its uppercase character code. It also uses a plain char as an array subscript, which compilers warn about because char may be signed. I want one explicit, shared way to turn a letter into its slot in the 256-entry key array. Production code and every test that reads or presses a letter key should use it, with key handling behaving exactly as it does today.

Right now the input state is a 256-entry uint8_t array, and letter keys are addressed by writing the character straight into the subscript. readFollowKeys checks keys['Q'] and keys['U'] next to keys[VK_NUMPAD0 + 7]. The physics, smoke, view-mode and window tests press and release keys through input.keys['W'], 'A', 'S', 'D', 'Z', 'H', 'Q' and 'U'. This works because Windows gives letter keys virtual-key codes equal to their uppercase character codes. Nothing in the code says so, though, and a char subscript is the pattern -Wchar-subscripts flags, since on a signed-char platform a character subscript is not obviously a valid index.

I want a single small helper that takes an uppercase letter and returns the index into the key array. It will sit with the other Windows message and key definitions in app/win_messages.h, so the conversion is spelled out once with an unsigned result. Each caller then says "the slot for letter W" rather than "index the array with a char". Casting at every site would also silence the warning, but that scatters the same assumption across dozens of lines and says nothing about why the value is right. A named constant per letter would work for the handful in use, but it bloats the header and still doesn't document the mapping rule.

The helper must give exactly the same indices the literals give today, or behaviour shifts. The window test sends WM_KEYDOWN with 'W' as the message parameter and then expects the slot for W to read 1. The window procedure stores the raw virtual-key code, so letterKey('W') has to equal 'W' numerically. I'll leave the message sends alone, because those carry the code Windows would deliver, not an array index. I'll also leave vehicles[1].keyAccelerate = 'W' in the smoke test as it is. That field stores a key code that the vehicle code compares or looks up itself, and whether that lookup should also go through the helper still needs a look. For now I only touch sites that subscript the key array directly.

On the production side this means readFollowKeys in the view-mode code, and probably other readers of the key array such as the vehicle step and the slow-down check behind the 'H' key. Those need a look so that tests and game agree on the same expression. Each test file that starts using the helper needs the header included. The physics and smoke tests currently pull in only the vehicle fixture and scene headers, so they need the include added explicitly rather than relying on it arriving transitively.

Edge cases are limited. The helper is meant for 'A' through 'Z' only. Lowercase letters would map to codes that are not letter keys, so its contract should say uppercase. Numpad and function keys keep their VK_ constants or explicit hex like 0x68, and the out-of-range 255 case in the window test stays a plain integer index.

For testing, the existing suites already pin the behaviour. The window tests tie a WM_KEYDOWN of 'W' or 'Q' to the helper's slot going to 1 and back to 0 on key-up, and show that system keys never set it. The follow-key test keeps its order: Numpad 7 before Q, and Q before U. The physics and smoke expectations with W held, S braking and H slowing down should pass unchanged, which confirms the mapping preserved every index.